The protocol's words are scattered. The body keywords (PARAM, DO, INFO, EVENT, GET, LIST) are private to the message parser, and the controller-id key and audio-level event name live in the communication class. Other code and tests cannot reuse them. Put them in one shared vocabulary.

Today the body syntax words are file-local strings in an anonymous namespace of the message code, so only code in that file can see them. EVT_AUDIO_LEVELS and KEY_CONTROLLER_ID are declared in the CCom header and defined in its source. Anyone else who needs these words, such as a test that builds replies or code that talks about the "db" context, has to retype the literals, and the copies can drift. I will declare all of them in the vocabulary header next to KEY_RETURN_FMT and FMT_EXT, and define them with the other vocabulary strings. I will also add the EXT list separator, '\x1d', as a constexpr char there, since a character needs no out-of-line definition.

The message file then moves into namespace kra and uses WORD_* directly. CCom's declarations and definitions go away, so nothing is defined twice at link time. Code that used to reach those two names through the CCom header probably needs a look to check that it now includes the vocabulary header. A test should pin that kindWord and kindOfWord still round-trip every kind, and that GET and LIST items still end up in getNames and listNames.